On Linux, switching the adapter blocks whoever calls it until the whole change is done. Inspection results also report failures as bare integers whose meaning is held only in a comment. The adapter should switch in the background and report when it finishes. It should refuse a second switch while one is still running, and name its inspection failures clearly. The end-to-end adapter probe must keep printing the same fields and numbers for its scripts.

The probe builds a LinuxAdapter from the resolver path, which defaults to /etc/resolv.conf unless a tenth argument names another file. For inspect it prints params.error. For a switch it calls switchTo() synchronously and prints ok, error and adapters. The adapter is being reworked into NetlinkAdapter, a QObject-based NetworkAdapter. Its switches run on a worker thread and report through switchFinished. NetworkParams now carries an InspectionOutcome enum, and ErrorNumber maps that enum back to the numbers users see. The probe will stop compiling unless it follows these changes.

The probe is a one-shot command-line tool with no event loop running. Driving startSwitch() with a signal spy or a local loop would add machinery for nothing, so I call switchNow(), the synchronous path the worker itself runs. For inspect I print ErrorNumber(params.outcome), so scripts parsing "error" still see 0 through 4 unchanged. Only the header include, the class name and these two call sites change. The exit codes and the order of the printed fields stay as they are. An e2e run should confirm that inspect still prints the same error numbers, and that a switch inside the namespace still reports ok and the changed adapters.